The SWMM input file we write can contain node ids longer than 40 characters and lines longer than the 1 023 bytes (UTF-8) that SWMM reads. SWMM would then cut or misread them. Long node texts should get generated ids, and no written line should exceed that length.

Today SwmmNodeIds keeps any node text that SWMM reads as one token and only replaces the rest with "J1", "J2" … (the outfall "O1"). Nothing bounds the length. A long node text therefore goes into the file as is, and the SwmmModel text makes no promise about line length. SWMM reads each line only up to a fixed 1 023 bytes, so a long id, or a long Chinese comment counted in UTF-8 bytes, can silently break the model. I want to add a second condition for keeping a text: at most 40 characters. Otherwise it falls back to the generated id, with the same skipping of ids already taken. The case-insensitive "_2", "_3" suffixing then still has to keep the id usable, which probably means checking that the suffixed form stays within the limit too.

On the text side, the writer has to keep every line within 1 023 UTF-8 bytes. The riskiest lines are comments and long rows, so long comments probably need shortening or wrapping. I also need to check the code that builds the text to see where lines can grow. Tests should cover a text of exactly 40 characters, which is kept, and one of 41, which is replaced. They should also assert that no line of the generated text exceeds 1 023 bytes in UTF-8, including Chinese comments.